Screen readers do not read the status bar properly. Today each pane carries a fixed accessible name, such as "Aktywne okno", "Data", "Godzina" or "Podpowiedź", so a reader speaks that label and never the title, date, time or prompt actually shown. Messages the bar draws over the prompt, such as menu hints or "Szukam...", are never spoken at all. Users who rely on a screen reader should hear what the bar shows: the idle prompt, each passing message, and each pane's current text, with what the pane is given as extra detail.

Right now CMainFrame::CreateStatusBar gives the prompt label the accessible name "Podpowiedź", and CStatusPanes gives the title, date and time labels fixed names. A QLabel with no name of its own is named by its text, so these fixed names hide the live contents. A second problem: when QStatusBar shows a temporary message, it draws it over the prompt and hides the prompt, so no widget carries the message text that a reader could query. I spotted the same pattern in CSearchProgressDlg, where "Stan" and "Postęp" hide the progress texts.

My fix turns the fixed names into accessible descriptions. That way a label's name falls back to its text, and the description still says what the pane is. For the message, I set the bar's own accessible name to the prompt's text and update it from QStatusBar::messageChanged. An empty message puts the prompt text back. I prefer this over creating a separate label for messages, because the bar already paints them and the signal already reports every change, including clears. One edge case needs watching: the prompt text is read when the handler runs, so if the prompt text can change later, the bar's name follows it only on the next message change.

The test should confirm that the prompt and the bar both read "Gotowe." when idle. It should send a status-tip event from command 32814 and check the bar then reads "Zmienia ustawienia kolorów". Then ShowStatusMessage("Szukam...") should be read as sent, and clearing the message should bring back "Gotowe.". Once a window is open and the command states are refreshed, each of titlePane, datePane and timePane should have a non-empty text that is also its name, and its description should match its role. Similar checks for the search progress labels and the About box belong in their own tests.